When a media controller asks the player over D-Bus to open a file that is missing, is a folder, can't be read, or isn't really sound, the caller gets a success reply. Then an error box pops up on the user's desktop and interrupts whatever is playing. The caller should get a proper D-Bus error that names the file, nothing should be shown, and playback should go on. Also, while a box from an earlier bus command is waiting for the user, further bus calls should be refused rather than acted on underneath it.

Today `OpenUri` only looks at the address. It must be a local file:// path, and the extension must be .mp3/.wav for sound or .m3u/.csv for a list. Everything else is queued through `Later`, which later runs `PlayOnce` or `OpenList`. So a path that is gone, is a directory, or holds junk passes the check. The caller gets an empty reply, and the window then shows its own message box for the failure. That box lands on the desktop of whoever is at the machine, and the test that expects `OpenUri` of a missing file to return no error only confirms this behaviour. That case has to leave that test.

I want `OpenUri` to check the file first, while it can still reply with an error. I'll use `stat` and `access` on the local encoding of the path, since that is what the audio layer opens as well. A missing file gets the name org.freedesktop.DBus.Error.FileNotFound, built through `QDBusMessage::createError` from that name. Something that isn't a regular file gets InvalidArgs, and an unreadable file gets AccessDenied. For sound files I also try `BASS_StreamCreateFile` with `BASS_STREAM_DECODE`, so the probe makes no sound, and free the stream at once. If it fails, that is InvalidArgs. Every message includes the path, so the caller can tell which file was meant. Lists only get the readability check, because judging their contents is the window's job. I keep the unsupported-extension error ahead of these checks, so its wording stays the same.

The second problem is reentrancy. A command queued by `Later` may open a modal box, and that box runs its own event loop. Any other queued bus command would then run inside that loop and change the player under a question the user hasn't answered yet. I'll keep a `running_` flag around the command call in `Later`, with `Busy()` reading it. A queued command that finds the bridge busy is dropped, not deferred. Replaying it after the user answers could act on a state the caller never saw. The property setters (`SetLoopStatus`, `SetShuffle`, `SetVolume`) can't return errors, so they simply do nothing while busy. `Quit` also returns early, because closing the window would ask about unsaved changes on top of the open box.

For methods, a caller should be told why nothing happened. I'll add a public `Refusal()` that returns a Failed error asking the caller to retry once the answer is given, or an empty error when the bridge isn't busy. The adaptors in the other file need to take the `QDBusMessage` for Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and Quit, and reply with that error through a shared helper. The helper is the old OpenUri reply code, moved out. `OpenUri` first checks `Refusal()` and then its own result. The header comments need to describe both behaviours.

Edge cases: a folder with a .mp3 name has to fail on "not a file" and never reach the decoder. Under root, `access` always succeeds, so the locked-file case can't be tested there and the test should skip it. The probe runs on the UI thread's call path, but it only decodes, so the stream that is playing is untouched.

The tests should go through each failure: missing sound file, missing list, junk .wav, folder, and unreadable file. For each they should check the D-Bus error name, that the message contains the path, that no dialog was recorded, and that the current stream, the Playing status and the title are unchanged after the event loop runs.